The end-to-end test for the full-screen clock does not resize the screen the way a real display does. It shrinks the nested server's screen itself through a RandR request on the test's own connection. That is not what happens when a virtual machine's display follows its window: there, the screen changes its own size and announces it, and no client asks for it. The test also only checks one shrink. It should resize the screen the way a host would, go smaller and then larger than the starting size, and check that the clock fills the screen correctly each time.

At present the test starts a nested Xephyr at 800x600 and launches the program with "/s". It waits for "Full size background ready" and then calls set_screen_size on the `user` connection to move the screen to 640x480. It polls top_level_size for up to 10 seconds until the program's top-level window reaches that size, then compares the root window's pixels against the expected clock with wait_for_clock. Because the test's own client issues the RandR request, the server's reply and events reach a connection that asked for them. That does not show that the program reacts when the screen changes by itself, which is the case that matters on a virtual machine whose display follows its window.

So I want the change to come from outside any client. Resizing the host window that Xephyr runs in does this: Xephyr resizes its screen and announces it, and neither the program nor this test polls RandR. I plan to drive that through a resize_host_window call on the nested server, which returns a result whose error I can print. The Xephyr helper probably needs that call added, and I need to check it. Once the test stops calling set_screen_size, I can drop both the using-declaration and this file's include of the xephyr header. The test still calls platform::testing::Xephyr::start, though, so the header must still come in, probably through another header, and I should confirm that it does. The window-layer tests are also moving their set-screen-size loop into a shared helper that takes the change as a function, so the way of resizing can vary there too.

One shrink does not cover the case where the screen grows past its first size. A window that is only ever clamped down would pass. So I loop over two sizes, 640x480 and then 1024x768, matching the sizes the window-layer tests use. For each size I resize the host, wait for the top-level window to reach exactly that width and height, assert that it has a size at all, and check both dimensions. Then I wait for the clock on the root window at that size and check that it matches.

The failure message currently hard-codes "640x480". It has to print the size of the current pass, or a failure at 1024x768 would be reported at the wrong size. ASSERT inside the loop ends the test at the first pass that fails, which is what I want, because the second resize means nothing if the first one never landed. The 10-second deadline and the 10ms poll interval stay as they are.

The key press at the end, with XTestFakeKeyEvent on XK_a, stays after the loop. It still checks that the program responds to input after both resizes. A short comment above the test should explain the point of the test: the screen resizes itself and announces it, and no client asks for the change.